When a proposal is saved today, its priced items go nowhere beyond the file. Nothing builds up a record of the prices quoted, so there is no history to consult later. Each successful save should also record the proposal's priced items into the configured price history. The user must not be kept waiting while that happens. If recording fails, the save must still stand, and the user should be told why. Tests and shutdown code need a way to choose which history store is used and to wait until pending recordings have finished.

Right now `ProposalSession::save` writes the file and, if there is no pending recovery, starts the journal. Then it returns the outcome. Nothing about prices outlives the session. I want a recording step at the end of every successful save. The rule is that the file is already written, so nothing the history does can turn a good save into a failed one. Failures travel only through a new signal, `historyFailed`, with a reason. Success emits `historyRecorded`.

Opening SQLite and writing rows can take a moment, so I don't want it on the GUI thread. Running it synchronously would be simpler, and the existing `WriteProgress` path suggests that style, but it would stall typing after every save. So I take a snapshot with `History::recordOf(m_proposal, now)` on the calling thread. The user can keep editing while the copy is recorded.

That snapshot can throw: a `ProposalError` carries its own message, and any other `std::exception` I report as lack of memory. Only after that do I hand the snapshot to `QtConcurrent::run`. The store is opened inside the worker through an injectable `HistoryStore::Opener`. It defaults to `openConfigured`, and tests swap it out with `setHistoryOpener`. I copy the opener into the lambda so a later swap cannot race with a running job.

Two quick saves could overlap. A static `QMutex` serialises recordings across all sessions. That keeps them in order and ensures two connections never write the same SQLite file at once. `HistoryStore::guarded` turns exceptions into a message string, and an empty string means success. A `QFutureWatcher` parented to the session brings the result back to the session's thread and deletes itself afterwards.

I keep the futures in `m_recordings` and prune the finished ones on each save, so `waitForHistory` has something to wait on. It polls each future against a `QDeadlineTimer` and returns false on time-out. When every recording has finished it clears the list and calls `sendPostedEvents` so the watchers' signals arrive before it returns. Whether that flush reliably delivers the finished notification is worth checking in a test.

The header needs the new signals, the opener accessors, the `recordHistory` declaration and the includes. Tests should pin down four things. A save with a fake opener records exactly the saved items. A throwing opener still leaves the save successful and emits `historyFailed` with the reason. Two rapid saves record in order. `waitForHistory` returns false when a recording is held past the deadline.